If a customer is archived while a new-sale screen for him is still open, for example by a sync or from another screen, pressing save should not store an entry that no list or total will show. The save should be refused with a message that names the customer and says what to do. Everything the user typed on the screen must stay, so nothing is lost.

The sale screen loads its customer once. If the customer is archived afterwards, the save still goes ahead, or it fails with a bare "Not found" at best. The repository side is getting worded refusals, such as "Ali Khan was removed from your customers. Choose another customer, or add Ali Khan again." The UI needs to pass these through to the toast under a "Bad state:" prefix, not a generic failure. Checking on the screen before saving would be racy, because the sync can land between the check and the write. Letting the repository refuse inside the write and surfacing its words keeps one source of truth.

The screen test has to set up the race on purpose. I open NewSalePage for a customer who already has one sale, so Repo::deleteCustomer archives him and does not delete him, and it returns false. I then change a line quantity and type a note, archive him, and click save. The test should check the exact toast text, that saving ends and the save button is enabled again, and that the draft keeps the quantity, the customer and the note. The note is stored as "Second floor", so it is capitalised on entry. Finally the sale count must still be one.

I also need to check that the page's error path really keeps its draft and does not reset it after a failed save.